Callers must assemble whitelist file paths themselves. For the domain list they take a base path and append the ".wlt" suffix. For a user's list they append the suffix to the data file path. This happens in the filter, the details report and the statistics reader. The layout should instead provide the complete whitelist paths, so these callers cannot drift apart.

Today the layout header offers DomainWhiteListBase, which returns the domain directory plus "global". Its comment admits that the whitelist module appends ".wlt" itself. The layout's own source pulls in the whitelist header just to get kDomainWhiteListName. The statistics reader builds both paths by hand: the database path plus kWhiteListSuffix, and the base plus kWhiteListSuffix. The details report does the same for the user list. The trust decision passes the bare base and the bare user data path into InWhiteList and relies on it to add the suffix. So the naming rule is spread over several places. I'll move kWhiteListSuffix and kDomainWhiteListName into the layout header. In their place go UserWhiteListPath and DomainWhiteListPath, both returning the full path, and the include of the whitelist header comes out of the layout source.

InWhiteList will then be handed the finished path, so whatever appends the suffix inside the whitelist module probably has to go. Otherwise it would look for "global.wlt.wlt". That still needs checking. The statistics reader and the details report switch to the new functions. The layout test should pin "/data/d/u.dat.wlt" and "/data/d/global.wlt".